The File menu has no way to bring in a DXF drawing. Users who already have a frame drawn in CAD must rebuild it by hand. They want File > Import to offer a DXF drawing next to the existing property import, so that a frame can be made from a drawing's lines without leaving the window.

Today fileMenu builds the File menu as a flat list. Between two separators there is one entry, "Import Properties...", bound to IoImportPropGbl. The export formats already sit in their own submenu, exportScreen. A second import therefore calls for the same shape: an Import submenu named "importfile" holding "Properties..." (still IoImportPropGbl) and "DXF Drawing..." bound to a new IoImportDxf action. The submenu takes the old item's place between the same separators. Keeping the property import's action name means its existing binding still works; only its label and position change. Adding a bare second item at the top level would make the menu longer and break the pattern exportScreen sets.

The menu alone only names the action. IoImportDxf still needs a binding, which a bindDxfImport call beside bindFileActions will provide. The import itself also has to undo as a single step: a drawing can yield thousands of members, and the ring holds only 500 slots. That is what the batch begin/end calls are for. A test should check that the File menu contains an Import submenu with both entries and their action names, and that no top-level IoImportPropGbl item is left.